Tests of the C interface compare error numbers against bare literals such as 5, and they include the headers through an internal component path. Hosts need named error codes they can rely on, and the headers should be reachable the way an installed library's are. The tests should reflect that public surface.

This palette-modes test includes the headers as "component/zoetra.h" and "component/zoetra.hpp". When zoetra_create is given an invalid palette value, or an options struct with a struct_size of 4, it checks that zoetra_error_number returns the literal 5. The C header now exposes named codes that the implementation statically asserts against the library's kErr constants, for example ZOETRA_E_INVALID_ARGUMENT. The headers are also reached as <zoetra/zoetra.h> and <zoetra/zoetra.hpp>. I am switching this file's includes to the new paths and using the named constant in both checks. That way the test reads as a host would write it, and it no longer depends on a magic number.

The asserted behaviour stays the same. zoetra_create still returns nonzero and records the invalid-argument number. The build probably needs its include directories changed so that <zoetra/...> resolves. Other tests that still use literals or the old paths need the same treatment.